The flat-face convection law (free convection indoors with a vertical or horizontal coefficient pair, forced convection outdoors with the wind floored at 2 m/s) lives only in the vessel code. The engine's own wall calculation and the vessel shapes therefore do not share one definition, and the law can drift between them. The engine should own that law and serve both the wall orientations and each vessel face. Its behaviour should stay exactly as it is now, and it should be tested at the engine level.

Today the vessel code has an anonymous Conveccion helper. Outdoors (Situacion != 0) it raises Velocidad to 2 if it is below that, then returns 5.76·(v⁴/L)^(1/5) when L·v > 8, otherwise 3.96·√(v/L). Indoors it forms x = L³·ΔT with the signed difference, so a surface colder than the air always falls to the laminar branch. It then uses kt·|ΔT|^(1/3) when x > 10, else kl·(|ΔT|/L)^(1/4). ParConveccion, kParVertical and kParHorizontal are declared in the vessel header. The Stefan–Boltzmann constant and kKelvin are duplicated as literals or local constants. Meanwhile CalculosEquipos::CalcularHe works out its own convection.

I want the law on the engine as CalculosEquipos::ConveccionPlana(L, par). The pairs move to where the engine can see them. HePrisma calls it twice, once with each pair, instead of using ConveccionDeCaras. That helper only saved one pow call, and dropping it keeps a single definition. ConveccionVasija and the old vessel test go away, and the shared constants move to engine scope. CalcularHe should probably pick its pair from the wall orientation and call the same function, which still needs checking.

The engine-level test should keep the old cases: indoor turbulent, cold surface, light wind, strong wind. I'll add a cold surface with the vertical pair, to show the laminar coefficient follows the pair passed in. It sets temperatures through the setters, so the Kelvin fields update, and it checks the value to 1e-9. It also pins the side effect exactly. Outdoors, Velocidad ends at max(viento, 2). Indoors it stays untouched, which the old "≥ 2" check, made only outdoors, never covered.